When a game finishes, the lobby keeps no lasting record of the result. If the server dies, a result the players have already been told about can be lost. The lobby should be able to record finished games, and that record must reach disk before any client hears the outcome.

Today Lobby holds the transport, a GameLog, an optional events stream, and its client, name and table maps. Nothing in it stands for a durable store of game results. I give the constructor one more argument, a non-owning pointer to the records store, defaulted to nullptr, and keep it in a records_ member. The default lets existing callers such as tests build a Lobby unchanged. I use a pointer rather than a reference because the store is optional, like events_. Every place in the lobby that touches records_ therefore needs a null check. I still need to look at the constructor definition to make sure it initialises the new member.

Writing a record is not enough if the result line can reach a socket first. The network server gets a before-write hook. It runs at the start of each pass, before any client's queued bytes are sent, and at shutdown. The caller can wire it to flush the records. A signal can also ask the loop for a pass without stopping it, for example to reopen a log. That is why the wake pipe now tells a stop byte apart from a plain wake byte. Probably the lobby only queues records and leaves the flushing to that hook. A test should pin down two things. With a store given, a finished game's record is on disk by the time its result line is flushed to a client. With no store, the lobby behaves exactly as before.